When I export a pattern to another program's format such as .tdd, .twt or .gtt, anything that format cannot hold is dropped without a word. That covers the notes, the weft colour, colour names, palette colours no hole uses and the warp length. The file is written and I think it is complete. After a successful export I want to be told what was left out of the file. The command-line export should report the same thing beside each file it lists.

Right now exportPattern calls WriteFileAtomically with the text from PeerText and only shows a message when an AppError is thrown. Anything the peer format quietly drops never reaches the user. Opening a file already has the reverse of this: TellWhatDidNotComeOver lists what did not come over from session_.NotCarried(). I want the export side to behave the same way. I'll give PeerText an optional std::string* leftOut. It defaults to nullptr, so callers that pass nothing are unaffected. PeerText fills it from each format's limits with a sentence such as "a .tdd draft has no place for the notes". I'm not computing that in the dialog code because the command-line RunExport needs the same text to print beside each path.

Joining the items into "a, b and c" is currently done inline in TellWhatDidNotComeOver. That join moves into a shared ListInWords, so the open message and PeerText word their lists the same way. When leftOut is empty there is no message, so an export that loses nothing stays silent. The message uses the Information icon, since the file was written and nothing failed. The AppError path is unchanged. A test should export a pattern that has notes to .tdd and check two things. The file must exist, and the last message must end with "a .tdd draft has no place for the notes; they are not in it."